When a batch run keeps the source's date, the date is given to whatever sits under the output name once the file has been saved. If another program puts a link or a file there right after the save, that other file gets the date. The date should belong to the written file wherever it ends up.

TSafeFileWriter::Commit writes to a temporary file, fsyncs FHandle, checks the target and renames the file into place. Dating probably happens later, by path, in the conversion road. That leaves a window after the rename in which the name can point somewhere else, and the date then follows that link. Dating by name again, even straight after the rename, would not close this. I will date the open handle inside Commit, while the file has only its temporary name. I do it before the fsync, so the timestamp is flushed with the data. The date travels on the target as an optional Modified, and the roads fill it when the job keeps the date. When the target is null or has no date, the file keeps the time it was written.

The callers that currently set the date afterwards still need a look. So does the lossless cut, which dates the file just after its source when the date is not kept. A test needs a seam right after the rename. There it moves the output away and puts a symlink to an unrelated file under the name. It then checks that the moved file has the expected date and that the link's target keeps its own. It should cover the re-encoding road, the cut, and the cut with the date not kept.